The health check judges every upstream channel's TX level, including channels the modem's page reports as unlocked. An unlocked channel transmits nothing meaningful, so its level can raise a false warning or critical finding. Those channels should be skipped when judging TX. Separately, the range note in a finding should describe the breach in the same wording the alert-range formatting uses elsewhere, instead of building that text by hand.

Today JudgeChannels walks record.upstream_channels.channels and calls JudgeLevel on every entry's tx_dbmv against thresholds.tx. It never looks at the channel's locked state, so a channel the page marks unlocked still lands in the findings. I'll skip a channel only when locked is explicitly false. Writing the comparison as `locked == false` rather than `!locked` keeps channels whose lock state is unknown, which matters if locked is an optional. That needs a check against the struct. A test should pin down that an unlocked channel with an out-of-range TX produces no finding, while a locked or unknown-lock channel still does.

RangeNote currently copies the chosen AlertRange, picks "inside " or "outside " from alert_inside, clears the flag and appends RangeText. That duplicates phrasing that belongs with the range type. I'll replace it with BreachText from formats/alert_range.h, keeping the "critical: "/"warning: " prefix. The exact output text should be checked against existing report tests in case the wording shifts.